There are two separate parsers for decimal or 0x-hex numbers, one for 32-bit values and one for 64-bit values. They can drift apart. Decimal and hex number text should parse and reject by the same rules at both widths, from one shared place, so attribute values behave consistently.

Right now this file, in sim::fw next to parseSlots, has its own parseNumber64. It is declared in its header as "Decimal or 0x hex up to 64 bits". It loops over characters using std::isdigit and std::isxdigit, rejects bare "0x", and guards overflow with result > (~0 - digit) / base before it multiplies. The general-purpose header already has parseNumber for 32 bits. That version uses hexDigit and checks against 0xFFFFFFFF after it accumulates. So there are two implementations of the same grammar. I'll move the 64-bit parser next to parseNumber and make it the core. It keeps the same pre-multiply overflow check. parseNumber becomes a wrapper that rejects anything above 0xFFFFFFFF.

Here I delete the local definition and its declaration in this file's header. Callers of parseNumber64 then need that header included, which I still need to check. Tests should cover the maximum uint64 value in decimal and hex, one past it failing, "0x" alone, stray characters, and 0xFFFFFFFF against 0x100000000 for the 32-bit wrapper.